Merging a newly built unit into an existing unit file on disk is available only to the command-line build tool. The logic for it is written out inline there: read the file, detect its encoding and line breaks, merge the new build with it, and write it back in the same form. The desktop builder now needs to update an existing unit the same way. That reading, merging and writing should be available to both without being duplicated, so the two behave identically, including the encoding, the line ends and the error wording.

Right now runUnitUpdate does everything itself. It opens unitPath with QFile and turns a directory into the reason "it is a directory". It decodes the bytes with decodeUnitFile. It converts the built lines to text and swaps CRLF for the unit's own lineBreak, so an unchanged routine compares equal. It calls mergeUnits, and later writes encodeUnitFile(merge.text, unit.encoding) through writeFileAtomically. None of that is specific to the command line. Only the messages, the exit codes and the report of kept or discarded code belong here.

I'll move the read, decode, line-break and merge work into a merge-layer helper. It takes the path and the built lines and returns a result with a readError string, the UnitMerge, and what is needed to write back. Probably that is the encoding, and maybe the merged text. A companion write function saves it atomically and fills in a reason on failure. I'll have it return a value rather than report errors itself, because the CLI and the GUI word and show errors differently. Putting it in merge and not in cli lets the app's existing-unit update use it without depending on cli. runUnitUpdate keeps its prefix and its messages. It keeps the split between kBuildRefused and kBuildUsageOrFileError based on whether merge.error starts with "the new unit". It keeps the discard handling too. It can hold a const reference to update.merge because the update object outlives it.

Edge cases to keep: a directory path still yields the "it is a directory" text, and an unreadable file still yields QFile's errorString. CRLF builds must still be rewritten to LF for LF files. The original encoding must survive the round trip. Tests should pin down these cases: a directory path, a missing file, an LF unit whose untouched routines compare equal, an encoding that is not the default and is kept on write, and a merge refusal mapping to kBuildRefused.